Each sign-in attempt currently costs an extra round trip to the server over FreeTDS. That is because the login query's result set is closed before all its rows have been read. Sign-in should finish with no needless wait, and the first row should still decide the outcome.

In CheckCredentials, the successful path copies UserId, Name, Defaultmenu and ProcessId from the first row into the globals and then calls rs->close() right away. The failed path does the same close whenever rs exists. When a result is closed while rows are still pending, FreeTDS cancels it by sending an ATTENTION and then waits for the server to acknowledge. That turns every attempt, successful or not, into one more round trip. On a slow link to the server this is a visible delay.

I'll write a small local lambda that drains the result with next() until it runs out and only then closes it. It is guarded on rs being non-null, because the failure path may have no result set. Both exits will call it. Both paths need this, since rejected logins and blocked accounts also leave rows unread. A test through the TDS peer with a FreeTDS connection should check that a login with a multi-row result completes without a cancel being sent.